The rays effect only blends its glints with the original layer for the Normal and Add mix modes; every other mode after Replace is treated like Replace. It also rebuilds the emitter's brightness map and traced contour on every frame, even when the source layer has not changed. Every mixing mode should blend, and unchanged layers should not be rebuilt.

Right now DrawRaysFrame builds its CEmitterFrame from settings.emitter, the render state and in_data alone. That means the brightness map and contour are built from scratch on every render. The emitter frame can now take a source map cache as an optional last argument, which defaults to null. The renderer holds one in sourceMaps, and ResetRenderState clears it. The emitter path passes &renderer.sourceMaps, and I pass the same pointer here. Rays and emitter then share one cache and one reset point. Whether a cached entry is noticed as stale when the layer changes is decided inside the emitter frame and cache, and that still needs a look.

The mix check lists only kNormal and kAdd. I change it to settings.mix > EMixMode::kReplace so every mode ordered after Replace reaches MixWithOriginal. This depends on how the enum is ordered, which I should confirm, and the highlight frame gets the same check. Tests should cover three things: Replace still skips mixing, any mode after it mixes, and a second render of an unchanged layer reuses the cached map.